The four ATA register copies (status, alternate status, error, interrupt reason) sit as loose globals in the header. They should be gathered into one named record that is zero by default and documented, because the transport reads them in one step and decides from them in a later step.

Today the header declares AtaSts, AtaAltSts, AtaErr and AtapiIrr as separate extern bytes. The read functions store into them, and ResetAtaRegisters zeroes each one in a chained assignment. Their lifetime is not obvious: CompletionShown and FailedWithError look at AtaAltSts and AtapiIrr after an earlier poll read filled them, and Finish checks AtaSts. It is easy to mistake them for scratch values. Other modules are probably moving their state into records as well, such as the timer's TickTimer and gDos.gPc. I'll follow the same pattern: one struct with in-class zero initialisers, a single constinit instance, and a comment saying why the copies have to outlive the read that sets them.

The reset then becomes assigning a default-constructed record, and it can no longer miss a field. Every reader and writer has to be requalified through gAta. That includes the completion and error checks and Finish, and any other users still need a look. A test should pin down three things. After ResetAtaRegisters all four copies are zero. Each read function updates only its own copy. When the alternate-status read gets a value with all low seven bits set, AtaAltSts holds the status-register value it falls back to reading.